The script evaluator spends much of its time building and copying small values, and that path is slower than it should be. Integers, booleans and infinities fill only part of their payload. Copying a value right after making one can then stall, because the copy reads the whole payload word while the narrower store is still pending. The value assignment operators may also be left as out-of-line calls on the hottest paths. I want value creation and assignment to cost as little as possible, with no change to what any value holds or reads back.

TJValue is a 16-byte record: kind, the counted flag and aux share one word, and the payload union holds i, d, b or ptr in the other. Integer() writes u_.i, and Bool() and Infinity() write u_.b. Each of those stores touches only some bytes of the 8-byte union. Copy assignment and move assignment then pass the whole Payload into Replace, which reads u_ as a unit. So a value that is built and immediately copied (the evaluator's normal rhythm) does a full-word load over a narrower, just-issued store. That load cannot be forwarded from the store and has to wait for it. The assignment operators and Replace are also plain inline candidates, and the compiler may decline to inline them.

My fix is to add a uint64_t bits member to the union and have Integer, Bool and Infinity write the whole word through it. The integer goes in as static_cast<uint32_t>(i), so the upper half is zero. Booleans and the infinity sign go in as 0 or 1. Readers keep using u_.i and u_.b, which alias the low bytes, so nothing else changes. I prefer this to writing i and then zeroing the rest: that costs two stores and still leaves a partial one. I also prefer it to making copies branch on kind to move only the active member, which would add a branch to every assignment. I am also marking the two assignment operators and Replace [[gnu::always_inline]]. That attribute is GCC/Clang-specific, which is probably fine for this project's toolchains, but it needs a check.

The scheme relies on i and b sitting in the low bytes of bits, and that only holds on little-endian targets. I will state it with a static_assert on std::endian::native, which needs <bit> and C++20. A negative integer must still read back correctly: zero-extending the uint32_t keeps the low 32 bits exactly, and u_.i recovers the value. The reads go through a different union member than the one written, which GCC and Clang document as supported. Double and pointer payloads already fill the word and stay as they are. The sizeof(TJValue) == 16 assertion should keep holding, since bits is the same width as d.

A test should check several round trips. Integer(-1), INT32_MIN and INT32_MAX should read back exactly, including after a copy and after a move assignment. Bool(true) and Bool(false) should read back as themselves, and Infinity(true) and Infinity(false) should keep their sign. Reassigning a slot that held a counted string to an integer should still release the old payload.